Importing a TRF file into the working folder today simply fails whenever the tournament name it yields is refused. That happens when a tournament file with that name and date already exists, or when the name is unusable, such as one made only of blanks. The user is shown a message and has to start over, with no way to pick a different name. Instead, the program should ask for a new tournament name and keep asking until one fits or the user gives up, so the import can still finish. Existing tournaments must still never be replaced. The command-line import must keep refusing a name made only of blanks.

Right now importTrfIntoFolder takes the name from the TRF file, falling back to the file's base name. It checks that name once with fileNameRefusal, then once more for an existing file at the path that tournamentFileName builds. If either check fails it returns the refusal Message, and the menu only shows it. A clash with an existing tournament therefore ends the import, even though a new name would have been enough.

I plan to give the function an optional question callback. It receives a Message and the refused name, and returns either another name or nothing. The checks go inside a loop: first fileNameRefusal, and the existence check only when the name itself passes. The question is the refusal text plus a line asking for a new tournament name, translated under "TrfImport". If the user cancels, the function returns an empty result without an error, so the menu simply comes back. I leave the callback empty by default so the command line and other callers keep the current single refusal. That way nothing can hang waiting for input there, and the other paths need no change. The menu window has to pass a callback that asks through the platform's text question, and its test now expects a question rather than a message.

The tests should pin down these behaviours:
- A taken name, offered again by the user, is asked about again with the same exists text.
- A blank name gets the fileNameRefusal text with the extra line.
- A Cyrillic name with a space is accepted and becomes "Кубок_2_(07.12.2026).swz".
- The saved tournament exports the same TRF except for the new name.
- On the command line, an output path whose name is only underscores before the date still fails with status 2, mentions blanks, and leaves no file behind.